When the update state changes, every open window should get the update event carrying that status as JSON: its state, the current version, and the offered version, or null when there is none. Today the event is built inline in app setup, nothing at the bridge level covers it, and the callback holds the app alive. It should emit like the workstation status does, and be tested the same way.

Right now setup_app's emit_update_event callback captures the AppHandle by value and calls emit_to_all_windows with PageEvent::Update and updates::serialize_update_status. Two things bother me. First, the Updates component holds this callback, so the callback probably keeps the app core alive for as long as Updates lives. The tray callback beside it already takes a weak_ptr to app.core() and does nothing once the core is gone, and I want the same pattern here. Second, the workstation status already has its own bridge function and an emit test, while the update event has neither. So I am putting the emission in update_commands, next to updates_available, with page_events included there. setup_app then only locks the weak core and forwards the status. Its include of page_events becomes the include of update_commands.

The bridge emit test should send two statuses: Downloading with a version, and Failed with std::nullopt. Then it runs the pending work once and checks that every window received both scripts in order. The second script must show "version":null, not an empty or missing field. In the setup test I will set the state to Ready and count at least one matching script, because the check's own announcements may still be queued and may show the same state.